A writing run has no way to leave a record of the exact catalogue it is about to write, so neither the checker nor recovery can tell whether the catalogue on the card is the one the last run meant to write. Make it possible to produce the catalogue bytes ahead of the flush. Entries that compare equal must not change places between two sorts, or the copy written early and the real catalogue would differ.

Today Flush resets index_ and then sorts entries_ with std::sort by Compare_Entries before it writes the area. A journal written before that write has to hold the same bytes the catalogue will hold. So the ordering has to be reachable apart from Flush, and there has to be a way to get the 64-byte records in the current order. std::sort is not stable. If two entries compare equal, sorting once for the journal and again inside Flush could swap them, and the journal would then fail to match. That is why I switch to std::stable_sort. It makes a second sort change nothing.

I pull the sort into its own Sort(), which also resets index_, and have Flush call it. I add Records(), which sizes a buffer at entries_.size() times catalogue_record_size and calls each entry's Write_Record into it. The caller that writes the journal then calls Sort, Records, and Flush in that order. That caller probably still needs wiring. A test should check that equal-comparing entries keep their order across repeated Sort calls, and that Records matches what Flush writes.